The monitor tests read the default log and compare whole lines. They cut off the last character of every line on the assumption that lines end in CR LF, and they spell out the fixed "NT-Service: Echtzeitmonitor " head in every expected value. Anything written before that head on a line, or any other line ending, breaks them for reasons unrelated to the monitor. One test also skips the first two lines by position instead of stating them. I want these tests to check only the part of each line that carries meaning, and to pin down the complete sequence.

Today `MonitorLines()` splits the log on '\n' and keeps any line that contains "Echtzeitmonitor". It then drops the last character of each kept line, which is the '\r' only when the line really ends in CR LF. The expected values in the tests are full lines such as "NT-Service: Echtzeitmonitor gestartet: Daily". So every assertion depends on three things: nothing comes before the head on a line, the separator is exactly CR LF, and the head text is repeated correctly in every test. None of that is what these tests are about. They care about the order of "gestartet" and "gestoppt" and which job name follows. As it stands, the helper would chop a real character off a line that lacks the '\r', and it would keep a timestamp or other prefix as part of the value being compared.

My plan is to make the helper split on '\r' and look for the full head "NT-Service: Echtzeitmonitor ". It keeps only what follows the head. Splitting on '\r' means a following '\n' sits at the start of the next piece, and taking the text after the head discards it along with any prefix. A last line with no terminator still comes out whole, and nothing has to be trimmed afterwards. I considered stripping trailing "\r\n" characters while still splitting on '\n'. That fixes the ending, but not a prefix before the head, and it keeps the long repeated head in every expectation. Matching on the head itself handles both problems at once and shortens the assertions to "gestartet", "gestoppt: Weekly" and so on. One edge case: the head could appear twice in one piece. The first occurrence wins, which is fine for these messages. A line that mentions "Echtzeitmonitor" without the exact head is now ignored. That is a slight narrowing, but it is what I want.

Every expectation in the fixture then needs rewriting to the short form: the load-error test, the too-many-jobs test, the per-job done test, the summary test, and the nested-done test. In the nested-done test the Pause check currently builds a sub-range starting two lines in. I would rather assert the whole list: "gestartet: Daily", "gestartet: Weekly", "gestoppt: Daily", "gestoppt: Weekly". Then the start lines that come before the per-job stops are pinned too, instead of being skipped blindly. I still need to check that the log at that point holds exactly those four lines, and not the earlier "gestoppt"/"gestartet" pair as well. The form is rebuilt in between, so this depends on how the fixture treats the log file across that rebuild. The check after Continue, on `back()`, only needs the short text.

The constructor sets `process_.exe` to the product's QuillonSrv path. The fixture seems to work without it. The ini lookup uses a path the fixture adds as a file itself. Before dropping that line, I need to check whether anything in frmMain reads the exe path from the process fake. If nothing does, the assignment is noise that makes the setup look more specific than it is.

While I am in this file, the two window-style constants in the MonSrvIsRunning test repeat `std::int32_t` on both sides. `constexpr auto` with the cast says the same thing once. This is purely a cleanup and does not change behaviour.

A test on this should pin down several things. The helper must return the text after the head and nothing before it. Lines must not lose a real character. Every monitor test must assert its full ordered sequence in short form. The product's logging is not touched, so any failure after this should point at the monitor's order of events, not at log formatting.